The profile store still works out "the signed-in account" globally on every call and shares one process-wide lock. A measurement that finishes after sign-out could still write a profile. It should be bound to its account, store nothing once that account signs out, and refuse forcing a tier.

Today `save_profile` and `read_saved_unlocked` look up `profile_file_path()` through `current_user_paths()` on each call, and every read-merge-write takes the global `g_profile_mutex`. `current_profile` measures hardware before taking the lock. That is deliberate, because detection may wait for nvidia-smi. But it leaves a window: the account can sign out, or another can sign in, while the measurement runs, and the save then goes to whatever account is current at that moment. I am threading a `ProfileState` (for the lock and the detection sources) and an `AccountScope` through `current_profile` and `force_tier`. Saving happens only while `scope.still_current()` holds. `force_tier` checks the scope under the lock and fails with "требуется вход в Kelno".

Because `save_profile` now takes explicit `UserPaths`, it can no longer produce the login error. The sign-out test must pin that refusal on `force_tier(Tier::T2)` instead, and its name should say "after sign-out". The test should also confirm that `current_profile` still measures, that no saved profile is read, and that no Kelno folder appears. The fixture's `current_profile` probably becomes a member that uses the app's state and scope, so the writer lambdas in the overlap test need to capture `this`. The auth tests that checked `require_login()` switch to `app.account()`.